The korvel host can only pass an image argument that is a PNG file or a directory of PNG files. That blocks calling the new video-writer exports with an existing video as their frames, and it blocks round-tripping a clip through the host. The host should also accept a video file wherever an image argument is expected, with every frame decoded by the library's own reader. A PNG path or a frame directory should keep working as it does now.

Today readImageArgument takes only a path. A non-directory goes through readRgbPicture and becomes a 2D RGB image. A directory becomes a 3D stack of sorted PNGs. A video path would simply fail as an unreadable PNG. I don't want a second decoder in the host. The library already exports MFReadVideoData, which decodes every frame into an image, so I'll call it through HostArguments with the path and an empty integer list, asking for an Image result. A nonzero code turns into a runtime_error that names the path and the code. I move the result image out with std::exchange so the arguments object doesn't keep it.

Deciding what counts as a video has to be cheap. I treat any non-directory whose extension isn't ".png", compared case-insensitively, as a video. This branch only applies when a library pointer is supplied. The parameter defaults to nullptr, so existing callers keep the PNG behaviour. addArgumentsFromText changes from a RawArrayReader callback to a LoadedLibrary pointer, and that pointer serves both Image and RawArray arguments. Its callers probably need updating. If the symbol isn't exported, I throw rather than crash. Tests should pin down three things: an uppercase ".PNG" still reads as a picture, an mp4 becomes a 3D image with the right frame count, and a reader failure surfaces its code.